Searching is slower than it should be in two places. A plain-text search that ignores case, and a regular-expression search, both crawl through the text a place at a time. The regular-expression search tries the matcher at every start position, even when every match must contain some fixed piece of text. On large files this makes find and replace noticeably sluggish. I want both kinds of search to find their matches much faster, with exactly the same results as today, forwards and backwards, with and without case. Repeated searches should not pay setup costs again.

Today the per-pattern cache in this header holds the pattern and four skip tables: forward and backward, each exact and case-folded. They are rebuilt only when the pattern changes, and BuildCount lets tests check that. The skip tables drive the plain search. Nothing here helps the regular-expression engine, which probably just tries each start position in turn. The case-insensitive path also has to fold every byte it looks at. That cost is per character, and I want to avoid paying it on most of the text.

My plan is one literal finder that both engines use. It picks two characters of the literal that are rare in program text. It checks for both of them at their fixed distance apart, sixteen places at a time, and compares the whole literal only where both are present. I need a ranking of rarity for this. The blank gets rank 0, a short list of common characters get small ranks, and everything else gets the largest rank. The regular-expression compiler can use the same ranking when it decides which literal that every match holds is worth searching for.

Why not simply extend the skip tables to regular expressions? A skip table has to be built for each pattern and still advances byte by byte on folded text. A pair of candidate bytes can be tested across a whole block at once. There is one exception. In the case-sensitive case, when one character is rare enough, the library's byte search finds it faster, so the scanner should fall back to it and record that character's position. Each of the two chosen characters stands for at most two bytes, its two case forms. A character with only one form repeats the same byte, so the comparison is uniform. Folding uses AnsiLowerChar, so accented high bytes have to be handled the same way the rest of the editor handles them.

The edge cases matter. An empty literal never matches, so both directions return null. A one-character literal places both chosen characters at the same position. Ranges start and end at arbitrary offsets, not at multiples of sixteen, so the tail of a range has to be handled correctly. First and Last must only report places where the whole literal fits inside [begin, end). At must read exactly Size() characters.

The engines also need the text as memory, not only as a stream. I am adding a helper that moves the stream to an offset, clamped to the text. It walks the records for a nearby offset and asks the store for a far one. A second helper reads [from, to) into a reusable window. A short stretch is read from the stream's position: a forward read leaves the stream at `to`, and a backward read, which goes through the records from `to` back, leaves it at `from`. A long stretch is copied by the store, and the stream stays where it was. The cache gains a folded scanner, an exact scanner and the window, so frequent searches neither re-prepare the scanner nor allocate. The regular-expression header will include this one. Its compiler has to work out which literal every match holds and how far from the match's start it can stand. The search code in both engines then has to use these scanners, and I still need to check those call sites.

The test should compare the scanner against a naive comparison over random text. It should cover any byte value, and separately a small alphabet of mixed-case letters including an accented pair, so that literals recur. It should try both case modes and random sub-ranges, and check that First and Last agree with the naive answer.